Many grid windows set up their totals footer by hand: look up each column, skip any that are missing, put a "合计:" caption in one column, put counts and sums in others, then make the footer visible. Each window repeats this with small differences, and the income editor also passes a bare 4 as the edit privilege. I want every grid's totals set up the same way in one line, and the privilege check named, so windows stay consistent and are easier to read.

In the income editor, readCollections looks up the "Amt" column of DbgIncome. If it exists, it sets a Sum footer on it and shows the footer. readLedger does similar work on DbgLedger: a StaticText "合计:" on "Fdate", a Sum on "Amt", then setFooterVisible(true) whether or not either column was found. The same pattern appears in the bill list, the pump parts window, the wage commission window and the wage sheet columns, the first three each with its own lambda. That is why I want one shared totals helper. Each grid passes it a label field, a list of count fields and a list of sum fields. The helper does the column lookups and skips missing ones.

Each call site states its fields and nothing else. The income grid has no label and no counts, only "Amt". The ledger uses "Fdate" as the label and "Amt" as the sum. One existing difference needs care. The old income code showed the footer only when "Amt" existed, and the ledger showed it unconditionally. The helper's visibility rule should be settled on purpose, and both grids checked against it. mayCollect passes the literal 4 to CheckUserPriv. I'll use RightEdit instead, after confirming it equals 4 so the check does not change.

A test should pin down three things. On the ledger, "Fdate" carries "合计:" and "Amt" sums. On the income grid, "Amt" sums and no label column is set. A grid lacking a named column ends up with no footer on a wrong column and no crash. mayCollect should still allow and deny the same users as before.